Two faults need fixing. A missing INI file at service start logs only "INI-file not found." with no hint of where it came from. It should name the unit and line, as "(uMainService, line 80)". Also, the generated systemd unit puts quotes around WorkingDirectory, which that setting does not take. The directory should appear as it stands, with only '%' doubled, so the service starts in the right place.

Today ServiceCreate calls KormAssert on the INI file's existence. The resulting log line carries only the message and no location, so the MissingFileKeepsTheDesignNames test can check only that the design names survive. In ServiceUnitText, WorkingDirectory goes through UnitQuote just like ExecStart. That suits ExecStart, whose arguments systemd splits and unquotes. WorkingDirectory, though, is probably taken as a plain path, so the quotes would become part of the directory. The fix is to emit the directory bare and pass it through StringReplace to turn '%' into "%%", leaving ExecStart's quoting alone. For the location, ServiceCreate should call KormAssertAt with "uMainService" and 80, so the error line carries the unit name and line number.

In the tests, the missing-file case should read the reported line from GlobalLog. To keep the run clean, I stop logging to file and limit the log to ltError for the call, then restore both settings before any assertion. I read LastLogLine before restoring. The check looks for the full text "INI-file not found. (uMainService, line 80)", which needs the uLog.h include. For the unit text, the existing percent-and-quote test gets a check for "\nWorkingDirectory=/opt/a%%b\n". The surrounding newlines pin the value as unquoted with '%' doubled. The quote in the test path sits in the file name, not the directory, so it does not reach WorkingDirectory.